A floating toolbar window in "on top of parent form" mode sometimes ends up behind its parent form, mostly under Wine. This happens after dragging it, or after hiding and showing it. The parent form gets raised a moment later without any notification, probably when the window system handles a late exposure of the area the floating window just left and covered again. The floating window should stay above its owner form after being shown or moved, even when the owner is raised late. Otherwise the toolbar seems to disappear.

Right now `ShowingChanged` in the dockable window does the z-order work itself. When the mode is fmOnTopOfParentForm, it walks up from the parent form's handle with GW_HWNDPREV. It skips the floating form and any window the parent owns (through the file-local `Owns` helper), and it skips non-topmost windows when the form is topmost. It then places the form just below the first window it finds, or at HWND_TOP if there is none. That runs once, at the moment of showing. It cannot notice the owner being raised afterwards, and a move never triggers it at all.

The owner-relative placement belongs to the floating parent form, which knows its owner form and receives its own WM_WINDOWPOSCHANGED. So I am moving the walk into a public method on that form, `PlaceAboveOwnerForm`, and `Owns` goes with it. `ShowingChanged` keeps setting GWLP_HWNDPARENT and still calls `UpdateTopmostFlag` afterwards, but for the placement it now just calls the method. A single re-placement at show time is not enough, and neither is hooking one event, because the raise arrives late and unannounced. On a show or a real move or z-order change, the floating form will instead start a short timer. On each tick it checks whether the owner lies above it. If so it re-places itself and restarts the watch. The timer stops after a run of clean checks, or once the form is hidden or no longer in the on-top mode.

Edge cases: the handles may not be allocated yet, the form may be in design mode, and a topmost form must not be placed below a non-topmost window. A test should check that after the owner is raised behind the floating form's back, the floating form ends up above it again within the watch period, and that the timer goes away once the form is hidden.